When a trunk add names a trunk that does not yet exist and the hardware refuses the membership set, the command fails but the newly created, empty trunk stays behind. A refused add should leave nothing of its own making, so failed commands don't pollute trunk state.

Today trunk_add already rejects a new trunk with zero members up front, because such a trunk would linger once the set fails. But when exists is false and num_ports is nonzero, it calls dxp_trunk_create_with_tid and then dxp_trunk_set. If the set returns a negative rv, we go straight to fail(cmd, rv), and the trunk we just created remains, empty and unrequested. The earlier guard only covers one of the ways the set can fail.

I'll undo the creation on that error path: if !exists, call dxp_trunk_destroy before returning fail with the original rv. The exists guard matters, because destroying a trunk the user already had would turn a refused add into data loss. I ignore destroy's return so the reported error stays the set's. A test should force dxp_trunk_set to fail for a new tid and check that the trunk is gone afterwards. It should also fail a set on an existing trunk and check that trunk survives.